When accepting a waiting connection fails because descriptors or memory have run out, or the listener itself fails, callers only get -1, the same as "none waits". The servers cannot tell these apart, so they cannot stop asking and back off.

Today AcceptNext returns one descriptor, or -1 both when the queue is empty and when accept fails. The servers loop on it inside a QSocketNotifier handler. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the kernel's queue, so the descriptor stays readable. The notifier probably fires again at once and the handler spins, getting -1 every time. I want the result to say three things: the fd taken, whether another may be taken now, and an errno when nothing can be taken for now.

That errno stays 0 for "none waits" and for a connection that went away before it was taken. A caller can then keep going in the second case and pause in the first. I prefer a small struct to an out-parameter or a negative errno folded into the int, because the intent reads plainly at each call site.

The two servers' copied notifier loops should move into one shared listener watch. That watch probably stops watching for a while when error is set. Tests should pin that an empty queue gives fd -1, more false and error 0, and that running out of descriptors gives a nonzero error.